The sheet-loading benchmarks rebuild their fixture databases from scratch on every run. Filling 10,000 sheets takes longer than the measurement itself, so each run is mostly waiting. I want the 1,000- and 10,000-sheet databases built once and reused across runs, with a way to force a rebuild when the fixture changes. An interrupted build must never be mistaken for a finished one. The loading benchmark should time only the load, not the freeing of the returned list. The save benchmark must not alter the databases the loading benchmarks read.

Today `databaseWith` puts each database in a function-static `QTemporaryDir`. That directory disappears when the process exits, so every run fills the databases again. With a 50 KB photo on one sheet in ten, this fill dominates the run time. I want to move the files to a fixed directory under the system temp folder and put a version in the file name, `sheets_v1_<n>`. Then a fixture change only needs the number bumped, and the comment should say so. Reusing files across runs brings two risks: a half-written file left behind by a crash or Ctrl-C, and benchmarks that write into the shared file.

For the first risk, I fill a `.part` file, removing any stale one first. I close the connection with `useFile(std::nullopt)` and only then rename it to the final name. Closing before the rename matters because the database now opens in WAL mode. Closing should fold the log back into the main file, so the renamed file is complete on its own. I still need to confirm that closing checkpoints here. Since the fill is not what is measured, I set `PRAGMA synchronous = OFF` during it. I also drop the outer batch transaction, so each `save` commits the way it does in the application, while the commits skip the disk syncs.

For the second risk, `BM_SaveOneSheet` currently saves into the 1,000-sheet database. Once that file persists, it would grow on every run and later `BM_FindAll` results would no longer match the expected count. So I close the shared connection, copy the file into a `QTemporaryDir` scoped to the benchmark, and save there. The copy also has to happen after the close, for the same WAL reason.

In `BM_FindAll`, the returned list is destroyed at the next assignment inside the timed loop. The application keeps that list, so its teardown should not count. I reset it to empty between `PauseTiming` and `ResumeTiming`. The existing size check still guards against a stale or wrong fixture. When checking the results, I want to confirm that a second run skips the fill and that the 1,000-sheet file is byte-identical after the save benchmark has run.